When the sequence window or the series-of-functions window refuses a term, the message does not quote what the user typed. If I enter "y = sin n + zwei", the refusal quotes a version of the term with brackets that the window built itself, and the user cannot match it to their input. The same happens with "sqr n" and with a series term like "x^n*sin n + zwei". The refusal should quote the typed text exactly, in both German and English. "sin n" must still mean sin(n), so the first member of "y = sin n" is sin 1.

Both windows accept the short notation "sin n" and mean sin(n). The window probably makes that work by rewriting the typed part into a bracketed term before the check sees it. So when the check fails because of an unknown name like "zwei" or "wurzel", the text it quotes in "Der Term „…“ kann nicht ausgewertet werden" or "The term "…" cannot be evaluated" is the rewritten one, not what is in the input bar. For Form31 that is the part after "y =". For Form77 it is the part after "f(x,n) =".

One fix the code invites is to keep the rewrite and undo it only for the message, stripping the inserted brackets back out. I don't want that. It is fragile: it has to guess which brackets were inserted and which the user typed. It also leaves two readings of one term that can drift apart. The cleaner route is to run the check on the text as typed, with the term reader itself understanding "sin n" as sin(n). Then the quote is the input by construction, and the evaluated term follows from the same reading. The parameter and polar readers are moving to reading the text as typed as well, so this fits with that direction. I still need to look at how each window passes its term to the check and to the evaluator, so that both use the typed text.

The edge cases are a function word followed by a space and a bare variable: "sin n" and "sqr n". This must work both on its own and inside a longer term such as "x^n*sin n + zwei", where it sits next to a power and a product. The quote must keep the user's spacing inside the term. The leading part and the "=" are dropped. The German message uses the low-high quotes „…“ and the English one uses plain double quotes.

The test loops over both languages and over three cases: two in Form31 and one in Form77. For each case it presses the window's compute button and expects exactly one message. That message must start with the language's refusal text with the typed term quoted. Afterwards, in German, "y = sin n" has to go through with no message, and the first member it shows must be within 1e-12 of std::sin(1.0). That confirms that reading as typed did not change the meaning.